When the runtime library loads but lacks its entry point, the Windows build of vexmor names the library only by its bare name. A user who has several copies cannot tell which file was opened. The Windows message should name the library by the path that was actually loaded, and the report must stay a single line.

The expectations for a startup status of 256 also differ by target, with 0 expected on Windows. A failed startup must never look like success, so the exit status should be 1 on every target.

Today ALibraryWithoutAnEntryPointIsReported expects the error to start with "vexmor: " and the bare kRuntimeLibrary name, then "has no entry point" and the entry label. On Windows that label is "RuntimeInitialize (ordinal 15)". On Windows nothing in the message says which file was loaded. On POSIX the loader's own reason, which follows the prefix, probably already contains the full path. I want the Windows prefix to use the resolved path, TargetPath(File(kRuntimeLibrary)), and POSIX to keep the bare name. Repeating the path on POSIX would only duplicate what the loader says. The code that builds the message on the Windows side still needs a look to find where the loaded path can be passed in.

The test should pin the prefix for each target. It should also require the full target path to appear somewhere in stderr on both targets. On POSIX that path comes from the loader's reason, so if the loader ever stops naming the file, the test catches it. The existing check for exactly one newline stays.

For Result256, the current case expects 0 on Windows because only the low 8 bits were assumed to reach the test. POSIX keeps 8 bits, and the table still expects 1 there. Windows keeps all 32 bits, and wine passes on a status whose low byte is 0 as 1. So 1 is the right expectation on both targets, and the kWindowsTarget conditional goes away. The whole 256 is read by windows_test.cc. The comment should say this clearly, so that nobody adds a per-target exception again.